Our rich-text edit control still hands every text straight to Qt's own HTML reader. Whatever a page or caller sets, appends, inserts, pastes or drops there is parsed however deeply it nests, so the reader and layout costs have no bound. Images the old text loaded also stay counted after the text is replaced. Labels and tooltips already show rich text only within our nesting and image bounds, falling back to plain text past them. The edit should behave the same way on every route text can enter it, and should release an old text's images when its text is replaced.

Today VYRQTextEdit keeps the plain QTextDocument that QTextEdit creates for itself. Only its loadResource override routes names through VYRQTextDocument::boundedResource. Text gets in through QTextEdit's own setText, setHtml, insertHtml and append, through paste and drop, and through VYRQTextEditImpl::setEditText, which calls q->QTextEdit::setText and so skips any wrapper. None of these routes checks nesting. The per-document image budget kept in VYRQTextDocument (m_heldPixels, m_pixels, released by its clear override) never applies, because the edit's document is not one.

The first step is to call setDocument(new VYRQTextDocument(this)) in the constructor. QTextEdit drops the document it made, and ours is parented to the edit. Next, text has to pass through VYRQTextDocument::richText before Qt sees it. That function returns true with rewritten HTML, or false, meaning the text is shown as plain text. QTextEdit's setText, setHtml, insertHtml and append are not virtual, so I hide them with public slots of the same names. Declared as slots, they should also be what name-based connections on a VYRQTextEdit reach. A call made through a QTextEdit pointer still goes past them; callers in the project probably deserve a look for that. setEditText should call q->setText so that theme-loaded text takes the same path.

I could hand the work to VYRQTextDocument::setContent. However, QTextEdit::setHtml and setPlainText do edit-level bookkeeping beyond setting the document, so a private setContent on the edit is better. It calls document()->clear() first, which drops the pixels the earlier text held; QTextEdit's replacement does not clear those. It then calls QTextEdit::setHtml with the rewritten HTML, or setPlainText with the original text. insertHtml falls back to insertPlainText.

append needs care. QTextEdit::append guesses the format again. If richText refuses a text that nests too deeply, passing it along raw would bring Qt's reader back in. So when Qt::mightBeRichText says yes, I append Qt::convertFromPlainText of it, and otherwise the text unchanged. For insertFromMimeData, I defer to QTextEdit when the source is null, when acceptRichText is off, or when there is neither HTML nor application/x-qrichtext. Otherwise I read the HTML the way QTextEdit does: x-qrichtext as UTF-8 with the qrichtext meta tag in front, else source->html(). I then put either the rewritten HTML, or plain text (the source's text, else the raw markup), into a fresh QMimeData. One consequence is that other formats carried with the HTML are not passed on in that case. The header needs the new slot declarations and the override, and this file needs QMimeData.

A test should check that document() is a VYRQTextDocument. It should check that setHtml, setText, append, insertHtml and a paste of deeply nested HTML each end as plain text, and that shallow HTML still renders as rich text. It should check that replacing a text with images frees the held pixels, so that a following text can load images again within the document bound. Finally, it should check that appended plain text containing markup-like characters is not reinterpreted as HTML.